The scheduler drives the single-stream engine and the threaded engine through two separate sets of calls. Each engine declares its own copy of the same signals (status text, sound, come-back-later, transfer ended, freed), and one of them even names its freed signal differently. For the threaded engine, the scheduler itself searches for a free thread and works out the same-name policy and the renamed save path for each row. The two engines should be driven the same way, with each engine owning how a row gets started and saved, so the scheduler stops carrying engine internals.

Today ThreadedEngine derives straight from QObject and declares statusPanelText, soundRequested, comeBackLater, transferEnded and threadFreed. SingleStreamEngine declares the same signals, except that its freed signal is called freed, and it starts rows with downloadRow. In startTick the scheduler loops k up to options_.threadCount and kMaxThreads and skips busy threads. For each free slot it builds the save path: it uses Overwrite when ItemFilePath of the item equals its replacesPath, and otherwise options_.policy. It then calls renamedSavePath and presumably sets the name column before calling startThread. That is engine work living in the scheduler, and the lack of a shared base is why every common signal gets wired twice.

My plan is to let both engines derive from a shared TransferEngine base that holds the common signals and declares startRow, hasRoom, isBusy and cancelAll as overrides. In ThreadedEngine I add a private freeThread that returns the first non-busy k within the allowed range, or -1. hasRoom then means freeThread() is at least 0. startRow picks that thread and checks the row's bounds. It moves the policy choice and the renamedSavePath call over from the scheduler, writes the new name into ColName, and calls startThread. It returns false when there is no free thread or the row is out of range. removeMember emits freed in place of threadFreed, so the scheduler can connect every engine to startSoon in one loop. isBusy wraps busyCount and cancelAll wraps UnloadAll. scrollToRow stays a threaded-only signal.

The scheduler loop becomes "while threads_.hasRoom()", and it returns as soon as takeNextRow gives nothing, since no other slot could find a row either. Tests should pin down that a re-download whose path equals replacesPath still overwrites, and that other rows follow the options policy and get the renamed name. They should also check that startRow with no free thread or a bad row returns false, and that freed fires when a member is removed.